When the CLI and the host are installed rather than run from a build folder, neither finds libtavro.so. Both should locate the add-in in its installed add-in folder as well as beside the program, so installed copies work without setting TAVRO_LIBRARY.

Today addinLibraryPath honours TAVRO_LIBRARY first. Otherwise it reads /proc/self/exe and tries libtavro.so in the executable's folder, then ../lib/libtavro.so. If neither exists it throws a UserError. The host's ensureRegistered does its own, narrower search and only looks at applicationDirPath plus libtavro.so. So the two programs disagree about where the add-in lives, and neither knows the installed add-in folder. Rather than extend the /proc/self/exe loop here, I want one shared lookup, com::findAddinLibrary in the registry layer, which both callers can use. It looks beside the program for a build folder and otherwise in the installed add-in folder.

With that, the filesystem and unistd includes go from this file. The explicit TAVRO_LIBRARY branch stays as it is. The error message and the header comment should name the installed folder. ensureRegistered should raise a ComError when the lookup finds nothing. A test should pin down that an explicit path still wins, and that a missing library still yields the UserError.